The string datatype source no longer matches the project's formatting conventions. Its include block is out of alphabetical order, with datatypes, runtime and platform headers mixed together. Several statements run past the column limit: the capacity check in string_reserve, the source-pointer selection in string_concatenate, and the register_datatype call in string_datatype_init. Sibling sources have the same drift. I want this file brought into line with the formatter's output, with no change in behaviour, so that formatter checks pass cleanly and later reviews show only real edits.

Today the include list in this file is only partly sorted. The datatypes header "actions.h" sits out of order after "registry.h", and "float.h" and "form.h" sit apart from the other datatypes headers. "runtime/stack.h" comes before "runtime/case_fold.h", and "platform/process.h" trails at the bottom. Three statements run longer than the column limit. One is the one-line `if` in string_reserve that calls series_expand with series_grown_capacity. Another is the ternary in string_concatenate that picks between series_buffer(from)->head_ptr() plus an offset and aside.data(). The third is the register_datatype call, which packs the id, parent, name and action count onto one line and closes the action initializer and &kStringHooks on a shared line.

The fix is purely mechanical. I'll put the includes into plain lexicographic order: datatypes/actions, char, datatype, float, form, integer, logic, registry, then platform/process, then the runtime headers ending with stack. I'll wrap the long `if` so its body goes on the next line. I'll break the ternary after the `=` with a continuation indent. I'll put each leading aggregate member of the register_datatype argument on its own line, and move &kStringHooks onto a separate line after the closing brace of the action table.

I'm deliberately not restructuring anything. I won't add braces to the `if`, introduce a local for the source pointer, or pull the action table out into a named constant, because any of those would mix semantic edits into a formatting pass. Reordering the includes is only acceptable if every header stands on its own. That probably holds, since the sibling files are being sorted the same way, but it still needs a compile to confirm no header depended on an earlier one.

The sibling sources and the registry test get the same treatment, so the whole set stays consistent with one formatter configuration. Some of those files also carry small rewrites, such as the word-delimiter check becoming a string_view lookup; those fall outside this file. No new test is needed here: the existing string and registry tests should pass unchanged, and a formatter check over this file should report no differences.